The autoplay test for stopping at the move limit only checks the limit if a default all-computer game happens to run out of moves. It never sets a limit, so the check may never run, and it does not cover games with a human seat. The limit behaviour should be tested on purpose with a small limit, both with and without a human player, so that this rule is always checked.

Today the test plays a default game and checks four things: the record replays without error, the replay reaches the same final board, the output contains "out ", and the turn order starts at seat 1. The limit check sits under `if (r.last == "limit")` and compares `lastMoveNumber` to 2000. So if the default game ends some other way, the limit rule is never tested, and nothing ever checks it with a human seat. Whether the game ends at the limit depends on how that game plays out, so the test may cover the rule on one run and skip it silently on another.

I will split this in two. The all-computer test keeps its replay and turn-order checks and gets a name that says only that. A new test loops over humanSeat 0 and 4, with a fixed seed of 2 and maxMoves set to 25. For each seat it replays the record with that seat and requires an empty error, the same board, last equal to "limit", and a last move number of exactly 25. Tagging each assertion with the seat shows which case failed. A small limit makes the limit case happen every run instead of leaving it to chance. I still need to check that seed 2 with seat 4 really reaches 25 moves and does not end earlier.